The load test that has 8 processes of 4 threads each log into one buffer while a reader empties it fails on a busy machine when it does not run as root. Without root the reader cannot get the message server's thread priority. The 32 writers can then starve it, and the buffer legitimately drops records for lack of room. The test should still check that every record arrives at most once, in each thread's order, and is counted either as received or as dropped. It should insist on full delivery only when the reader actually got the raised priority.

Today the test raises the reader's thread to THREAD_PRIORITY_HIGHEST after starting the writers and ignores whether that worked. It keeps a map from each writer's PID and TID to the next number it expects. IsNumber formats that number with std::to_chars and compares it character by character with the message. Any mismatch counts as out of order. At the end the test demands the full record count, all 32 threads seen, and a dwNoRoomCount of zero. That is right when the reader really has the server's priority. But SetThreadPriority to HIGHEST needs root here, and at normal priority the writers can crowd the reader out. The buffer then fills, records go to dwNoRoomCount, and every later record from that thread looks out of order because the expected number never skips ahead.

So the per-thread check has to tolerate gaps. I'll keep the last number seen per thread, starting at -1, and require each new record to be strictly greater than it and below kRecordsPerThread. Strictly increasing numbers within range mean each record arrived at most once and in order. Once the total equals the number logged, none is missing either. This is why I prefer it to the "next expected" scheme with resynchronisation. It catches duplicates and reordering the same way, needs no notion of skipping, and the counting at the end fills in completeness.

That means parsing the number out of the message, not comparing against a known one. I'll write a small NumberOf that walks the UTF-16 string and returns the value, or -1 for an empty string or any non-digit. It must not allocate, because the reader's thread exists to keep up. It should also stop accumulating once n exceeds kRecordsPerThread so a long digit string cannot overflow int. Returning -1 for garbage suits the comparison, since -1 is never above the initial -1, so a malformed record counts as out of order. Anything that gets past the overflow guard but reaches kRecordsPerThread or more fails the upper bound. The to_chars use goes away, and so do the <charconv> and <iterator> includes it needed.

At the end the invariant that always holds is that records received plus dwNoRoomCount equals kProcesses * kThreads * kRecordsPerThread. This only holds if dwNoRoomCount counts exactly one per record not written, which I should confirm in the logging code. When SetThreadPriority returned true I'll keep the old strict checks: all records received, all 32 thread keys present. The equation then forces dwNoRoomCount to zero without a separate assertion. The problems count, the out-of-order count, failed children and dwMutexFailureCount stay checked unconditionally.

One edge case is a thread whose every record was dropped. It never appears in the map, which is why the thread-count check belongs only in the privileged branch. Another is the first record of a thread arriving with number 0, which is greater than -1 and passes. A record after a gap passes as long as it is higher than the last one. The header comment also needs rewording so it says that without root a record that did not arrive need only be counted as dropped.

What the test now pins down: ordering and at-most-once delivery per thread, always. No record vanishes uncounted. Under the server's priority, nothing at all is dropped. The sanitizer build's tenfold reduction stays as it is.